Copying a device table parameter through CopyDeviceTable or Clone keeps the source's current index. A descriptor copy starts a device table at index 0. The two copy paths should agree and start copies at index 0, and the header comments should say so.

Today the comment on CopyDeviceTable promises a copy of `table` that keeps its index. The comment on Clone promises only an independent deep copy of the same class, or null without memory. So a device table cloned while partway through its entries comes out still pointing mid-table. A copy made as a descriptor makes it starts at 0. Callers that treat a fresh copy as a fresh iteration would probably see skipped devices. I make both helpers start at index 0 rather than changing the descriptor path, because a copy that starts at the beginning is what callers expect from a freshly made parameter. The null case stays as it is, giving a new empty table.

The implementation has to change to match. The copy constructor or the CopyDeviceTable body probably copies the index field, and I need to check which. A test should fill a table, advance the index, then copy it both ways. Both copies should sit at index 0 while holding every device. The source's index should stay untouched. Null input should still give an empty table.